When the installer exits with an error code, the window shows the failure page, and clicking "Try again" starts a new attempt. This path needs to behave predictably. On the failure page the bar should stay where the installation left it. The retry's bar should start fresh, so that during its checks it creeps from 80 to 90 and no further. If the user closes the window during those checks, the collector should receive the checks' close point (close04), not the failure page's. This must hold whether the user clicks at once or waits first. A creep left over from the failed installation must not leak into the retry.

The flow has several close points. On the failure page, ClosePoint() reports "close05", and closing during the checks should report "close04". Two repeating timers drive the bar, ids 1920 and 1921. The failure path I care about ends with WM_INSTALL_FAILED carrying InstallerFailure::ExitCode, with the bar at 90. The risk is a creep still running after the failure, probably on 1921. It would keep pushing the bar on the failure page, or carry into the retry's checks. Then the bar could pass 90 and the close could be attributed to the wrong phase. Nothing in the existing tests for "Try again" after a failure pins this down. The nearby test only covers a download failure followed by a start through the window.

The hard part is keeping the second attempt inside its checks long enough to observe it. Letting the checks finish would end the phase before anything is measured. I plan to answer the digest request with a digest of zeros, so the MD5 check fails. The installer then sends an exception report with exception_code=MD5_Check_Fail to /alert/api/exception/send. I can hold the simulator's reply to that report, which keeps the attempt stuck in its checks. A small gate does this: a mutex and condition variable with three flags. It must be armed before it holds anything, because the first attempt also reaches that point and must pass through freely. Held() lets the test wait until the worker is actually blocked. This needs <condition_variable>.

A gate that never opens would leave the window's worker blocked. WaitForAllThreadExit would then hang if an assertion returns early. So I open the gate in a scoped opener's destructor as well as explicitly before joining. Keeping the gate in a shared_ptr means the handler lambda and the opener share it safely.

Time uses the test's own uikit::ManualClock driving a uikit::MessageLoop, so "time passes" is exact and needs no sleeps. The test runs twice. In one pass the loop runs 5000 × 4 ms on the failure page, and the test checks that the bar is still 90 and timer 1921 is gone. In the other pass the user clicks "Try again" at once. In both, I check the close point is close05 before the click.

After the click the window must report IsRetry(), and no 1921 timer should be present. The test then runs the loop until WM_VERIFY_STARTED and waits for the gate to hold. Next it advances 2000 × 10 + 5000 × 4 ms. That is enough for the checks' creep to reach 90, and for a leftover installation creep to overshoot if one survived. I assert the last message is still WM_VERIFY_STARTED, which guards against the checks having ended early. After that, the bar should be exactly 90 and neither timer should still be scheduled.

Finally, the test posts WM_CLOSE, opens the gate, joins the workers and drains CSingleUserLog through a fresh HttpReportDelivery built from the simulator's settings. It then collects the GA4 hits with category CrashRate and action Close, and the labels must be exactly {"close04"}. That rules out both a missing close and a duplicate close05 from the failure page. The reporting service is reset and restarted for each pass, and requests are cleared, so one pass's hits don't leak into the other. Any product fix this needs, to stop the installation creep on failure or to reset the bar on retry, should make this test pass unchanged.